The test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lambda arguments and wrapped statements are laid out by hand in a style the formatter would not produce. Running the formatter over the test tree produces noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future diffs stay clean.

In this storage-folder test file, the "core/text/fixed_text.h" include sits ahead of the "core/stores/..." headers, which breaks alphabetical order. The ManualRecordingAndSnapshots test also passes a multi-line lambda to WaitFor inline with the opening parenthesis, with the 60000 timeout and the streamed "the camera does not play" message hanging off the closing brace. The formatter's layout is different. It breaks after `WaitFor(`, indents the lambda as its own argument, puts 60000 on its own line, and moves the `<<` message onto a continuation line. The same pattern shows up in the other test files, such as the 30000 wait in MapVideoDlgTest and the sorted include blocks there.

The change is purely cosmetic, so I only move and rewrap lines. I don't touch the lambda body, the lightness threshold of 60, the pixel position, or the timeout. I'll sort the includes within their existing groups, not regroup them, because some order-sensitive headers may depend on the current grouping. That still deserves a quick compile check. No new test is needed. The existing tests should build and behave exactly as before, and a formatter run over the file should then produce no changes.